The mail settings accept a subject or body file that is not valid UTF-8. For example, a body saved in Windows-1252 with umlauts and ß is stored and sent unchanged. Mail declares its texts as UTF-8, so recipients see garbled text. Such settings should be rejected as wrong use, and nothing should be stored.

MailEinstellungenPruefen already rejects a subject that contains control characters, because the subject becomes a header line. It never checks the encoding of the subject or of the text. The mail declares both as UTF-8, so bytes that are not valid UTF-8 arrive garbled. I am adding checks with Utf8Valid from suite/Utf8.h for Betreff and for Text, each with its own German message. The checks sit in the shared validation rather than in the command line parser, so every path that saves mail settings gets the same rule. Converting from a guessed codepage would be guesswork, so rejecting the input is the honest answer.

For the test, I am extending WrongUseExitsWithTwoAndStoresNothing. The list of wrong argument sets stops being const so I can append one more case. That case writes a body file in binary containing "Gr\xfc\xdf" followed by "e\n", the Windows-1252 bytes for "Grüße", and passes it through --body-file with otherwise complete arguments. It should exit with kExitUsage and store nothing, like the other wrong uses.